Each worksheet's relationships part is parsed several times: once for legacy comments, again for threaded comments, and again for tables and for hyperlinks. Each pass can report its own parse error. The part should be read once and shared across these consumers, so work is not repeated and one malformed part yields consistent warnings.

Today `enrich_sheet_comments` takes the raw bytes of the worksheet's relationships part. It calls `parse_relationship_list` twice, for "comments" and for "threadedComment", and each call can push its own warning. After that, `parse_sheet_native_metadata` runs `parse_relationship_targets` again for "table" and for "hyperlink". That is four tokenizer passes over the same XML. The caller already reads the part once, so it makes sense to parse it there into a single `XmlResult<SheetRelationships>` holding comments, threaded, tables and hyperlinks. That result is then handed down, and the header changes from the byte span to that type. This in turn needs an include of the sheets package header, which probably declares `SheetRelationships`.

Inside `enrich_sheet_comments` I keep both per-kind warnings when the shared parse fails, so the legacy and threaded messages stay as they are. Threaded comments still load persons only when the threaded list is non-empty. One behaviour does change: a hyperlink error no longer gets its own warning. It shares the table path's error and early return. Tests should cover a malformed rels part, checking which warnings appear. They should also cover a valid part with mixed relationship types, checking that comments, tables and hyperlinks all resolve.